Copying a Virtuoso table out with \copy and loading the file back into an identically declared table does not reproduce the data. Virtuoso's ODBC driver writes binary values as bare hex digits, and only the SQLite driver's X'hex' form is read back as bytes, so the loaded bytes differ from the originals. Text for BIGINT parameters also loses values outside 32 bits. Both CSV and TSV should round-trip every common type exactly: wide bigints, binary, NULL versus empty, quoting, line ends, tabs, backslashes, CJK and emoji, and values of about 10 MB. A row refused partway through a file should still be named and should leave the table untouched.

Today a bulk insert tracks one flag, fBlobsFromHex. When it is set, a binary column's values go as SQL_C_BINARY, and a value that looks like X'hex' is decoded in place by BytesOfHexLiteral. That shape is what the SQLite driver writes. Virtuoso's driver writes a varbinary as hex digits with no X and no quotes. Those digits are never recognised, so either the text is bound as characters or the raw digit string becomes the bytes. Either way the reloaded column is wrong. Separately, Virtuoso's driver probably converts text for a BIGINT parameter through 32 bits. A value like 9223372036854775807 or -2147483649 would then arrive cut.

I want to replace the boolean with a small enum, BinaryText, with the values Driver, XQuoted and HexDigits. It says how the source driver writes binary as text when it does not read that text back. The decoder becomes BytesOfHexText. It finds where the digits start (after X' for the quoted form, at 0 otherwise) and how many there are. It refuses an odd count or any non-hex character, and leaves such a value as it is. ValueCType picks SQL_C_BINARY only when the form is not Driver and the column is binary. PutValue gathers the null, copy and decode steps that SendRows needs per value.

For bigints I am adding a driver quirk, fBigintTextCut, which surfaces as profile.fBigintText. ParameterSqlType then declares a BIGINT as SQL_DECIMAL, and also an INTEGER whose columnSize is above 10, since some drivers report bigints that way. DECIMAL text survives the conversion whole. The other option would be to send every parameter as VARCHAR, but that path already exists as fTextParameters and hands all conversion to the server. That is more than this problem needs. I am also adding fParameterArraysGarbled and fParameterArrays, for drivers where only the first column-wise parameter set arrives whole. The profile reading and quirk table have to change for both. Whatever sets binaryText from the data source still needs a look.

Edge cases are the empty binary value, which is zero digits and decodes to zero bytes; NULL against the empty string; a hex-looking string in a column that is not binary, which is untouched because the C type is char; and long columns. I still need to confirm that long varbinary gets the same treatment as varbinary through IsBinaryType.

The test creates a table with integer, bigint, double, decimal, varchar, nvarchar, datetime, varbinary, long varchar and long varbinary columns. It fills four rows covering the extreme bigints, quotes and commas, CRLF and tab and backslash-N text, CJK and emoji, an all-empty row, an all-null row, and a 10 MB long varchar. It copies them out as CSV and TSV and back into twin tables, and expects "4 rows copied" four times. Equality is checked by the server: null-aware comparison on each column, and md5 of blob_to_string for the long columns. Finally a 3000-line file with a duplicate key at line 2500 must report "dup.csv:2500: the target refused the row" and "Nothing was loaded." while the count stays at 4.